The NET page shows the network list read from the bus in a plain data grid that only loads the rows that fit on screen. We want it to use the application's own grid, with one column per field of the network-information file, every record loaded as a row, and whole-row selection. The page test should then check the new grid's columns, row count and modes.

Today DBGrid17 on the NET page is a TDBGrid with row select and an indicator, bound to Data2 over Mem2. Its column titles come from the dataset automatically. The page test reads them through GridTitles. Because the grid keeps only the visible rows in its data link, the test can only check min(count, VisibleRowCount). The page changes DBGrid17 to a TvxDBGrid, so the test needs to follow. I will read the titles straight from the grid's columns and check that each column is a TvxDBGridMaskColumn, since the page creates one mask column per data field in field order.

Because the page turns on edgoLoadAllRecords with "RecId" as the key field, every record becomes a node. The test can then check that GetCount() equals the full count, with no clamp to the visible rows. The page also sets row select in its view options, so IsLoadAllMode() and IsRowSelect() pin those choices down. The expected title list stays the same fifteen names. That assumes the column captions default to the field names, and I still need to confirm that. The rest of the test, the port state, the job exit status and the step display, stays unchanged.